The options screens and the production screens exist, but the main window never gets them. Users cannot reach settings or production work from the menus. Both screen groups should be attached at startup, together with the other modules.

AttachScreens is the one place where each module's screens are hooked onto MainWindow with the shared AppContext. Today it calls the inventory, report, account, maintenance and online-update attach functions, among others. It never calls anything for options or production, so those screens stay unattached and probably never appear in the menus. The fix is to include the options wiring header from maintenance and the production wiring header, then call AttachOptionScreens and AttachProductionScreens with the same main and ctx arguments the other attachers get. This follows the existing pattern instead of building those screens inline here.

Order may matter if attachers add menu entries in sequence. I'll put both calls after accounts and before maintenance and online update, so maintenance and the updater still come last. I still need to check that both functions are declared with this signature and that their source files are in the build. A test should confirm that after AttachScreens runs, the options and production entries exist on the main window and the earlier modules are still attached.